The dialog sources (the confirm dialog, the save-as dialog, their implementations and the dialogs test) use a two-space indent. Access specifiers sit at the same depth as the members they introduce, so `public:` and `private:` do not stand out. This breaks the four-space layout with flush access specifiers used for JUCE-style code. Bring these files into line with that layout without changing any behaviour, so that diffs stay clean and the files read the same as the rest of the codebase.

Today the confirm dialog header declares `ConfirmDialogDelegate` and `ConfirmDialog` with two-space indentation. `public:` and `private:` are indented to the same column as the member declarations beneath them, which makes the class sections hard to scan. The same pattern shows up in the save-as dialog header, in the confirm dialog's implementation and in the dialogs test. This is a formatting problem only. The declarations themselves are fine: `deleteMode` and `overwriteMode`, the non-owning `delegate` pointer, the `unique_ptr` members, `setMode`, `confirm` and the leak-detector macro are all correct as they stand.

My plan is to reindent to four spaces and move the access specifiers flush to the class's brace column. I am deliberately not touching anything else while I do it. I won't reorder members, make the public `unique_ptr` fields private or change the int-based mode into an enum, even though the header hints at those cleanups. The test reaches into `confirmButton`, `messageLabel` and `cancelButton` directly and passes `ConfirmDialog::overwriteMode`. Mixing a real change into a whitespace-only pass would hide it in review. The doc comments move with their declarations so they keep describing the right thing. The JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR line stays under `private:`.

The related files need the same treatment so the dialogs are consistent. That means the confirm dialog implementation, the save-as dialog header and the dialogs test. It is probably worth checking whether a formatter config drives this, so that later edits don't drift back. No new test is needed. The existing dialog tests must still pass unchanged: the mode switching the question text, button caption and colour, and confirm and cancel reporting or hiding. That shows the reindent altered no behaviour.